The link's line settings are passed around as text such as "9600,n,8,2" and parsed at run time. An unknown string silently falls back to the defaults. The reply time-outs (300 ms, 500 ms) are bare numbers repeated at every exchange. I want the two line configurations, programming and test, to be typed values that can be compared. Each should report its own byte time. The timeouts should be named, so that a typo cannot quietly change the line and the waits are documented in one place.

Today kProgrammingSettings is the string "9600,n,8,2", and RunSequence takes a const std::string& for settings. FrameLink::Configure runs the text through ParseLineSettings. That parser accepts only the two known strings, and if parsing fails Configure resets to a default LineSettings without saying so. FrameLink::ByteTime then computes start, data and stop bits over baud by itself. There is no reason to round-trip through text when only two lines exist and both are known at compile time. I'll give LineSettings a ByteTime() method and a defaulted operator==. I'll declare kProgrammingSettings and kTestSettings as LineSettings with designated initializers. RunSequence and Configure will then take a LineSettings. ParseLineSettings goes away, and so does its silent fallback. FrameLink::ByteTime just casts settings_.ByteTime().

While I'm in the header, I'll name the 300 ms handshake and reply wait kReplyTimeoutMs and the 500 ms ack before read blocks kReadAckTimeoutMs. Exchange will take a designated-initializer struct, so the frame, reply length, timeout and expected reply read clearly at each call. The empty-string expectation becomes a named kAnyReply. Every caller of Configure and RunSequence has to change, and so do the tests. The settings test should pin the equality of both constants. It should also pin the byte times, 1,145,833 ns for 11 bits and 1,041,666 ns for 10 bits at 9600, plus a 19200,7,1 case at 468,750 ns, so the integer division is fixed.